The loopback HTTP server cannot hold up against clumsy or misbehaving local clients. Any local process can reach it. A client can send an endless request line or endless headers, announce or stream a body far past the limit, open many connections, or trickle bytes slowly. Each of these ties up memory and threads with no bound. Handlers also never learn that their client has hung up, so long work runs on for nobody.

I want every request read within known limits on size and time, answered with the proper error status. I want a service to be able to refuse a request from its headers before its body is read. I want handlers told when their client is gone, so that a single misbehaving peer cannot starve the others.

Today the server wraps an httplib::Server. A pre-routing handler checks that the peer is on loopback. It also moves a multipart Content-Type under a hidden header name, because the library would parse the form itself, drop the bytes, and refuse some well-formed forms. The serve lambda uses a const_cast to clear the library's ranges for answers that do not serve files. The only bound is set_payload_max_length with maxBodyBytes. start() busy-waits with QThread::msleep until the library reports that it is running.

Every limit I need sits below what this wrapper can reach. I cannot bound the request line, the head, or the header count separately. I cannot cap the body bytes held across all connections or the number of connections, and I cannot give a slow body a deadline scaled to its size. I cannot ask the service whether to take a request before reading its body, and I cannot tell a running handler that the socket closed. Configuring more of httplib would still leave the hangup signal and the pre-body decision out of reach, and it would keep both workarounds. So I will own the socket handling. Reading goes into request_reader (readHead, bodyFraming, readBody under ReadLimits), writing into answer_writer, and deadline-aware I/O into SocketIo.

The shape is a poll-driven accept loop on a listener bound to 127.0.0.1, plus an eventfd that becomes readable on stop. Each accepted socket gets a detached thread and serves one request, then finish() and close. A counter guarded by the mutex caps connections at maxConnections. Past that, a short 503 is sent without blocking and the socket is closed. If accept4 fails, as when descriptors run out, the loop sleeps 10 ms instead of spinning. If thread creation throws, the count is given back. stop() signals the eventfd, joins the acceptor, and waits on the condition variable until the connection count reaches zero. Only then does it mark the server stopped, so waitUntilStopped keeps its meaning.

Inside serve I keep the loopback check, now using getpeername. After that the order is: read the head under headDeadline, work out the framing, then ask options.admit. Admit comes before the body is read, beyond whatever body bytes arrived in the same reads as the head. Only when a body is expected does the server answer "Expect: 100-continue". The body deadline is bodyDeadlineFloor plus the expected size divided by slowestBodyBytesPerSecond. When the size is unknown, the body limit stands in for it. A BodyShare takes bytes from a shared budget, maxBodyBytesInFlight, as they are read, and gives them back on destruction. Multipart parsing happens afterwards on the whole body, so the hidden-header trick goes away. While the handler runs, a watcher thread polls for POLLRDHUP or the stop signal every 100 ms. When either fires, it requests stop on the request's new stop_token. A refusal with status 0 means closing without an answer.

Other changes go with this. HttpRequest gains the stop token. HttpAnswer gains a way to stream further bytes. Options gains the new limits and admit, and the old oneRequestPerConnection setting probably needs a look. LocalBackend supplies admit: it demands a token on the relay and RPC paths, and it caps sign-in bodies at a small size, with 411 for chunked bodies.

Tests should pin each refusal and its status: 414 for an unterminated request line, 431 for endless headers, and 413 for an oversized length, for chunks past the limit, and for one huge chunk. They should check 400 for a length together with chunks, for two lengths, and for a malformed request line, and 501 for an unknown coding, with the handler never called. Further tests should check that well-formed bodies of every framing arrive intact, that others are still served while slow clients hang on, and that a handler sees its stop requested after its client disconnects.